With a long log, the log pane slows down badly whenever messages arrive or old ones get trimmed. The list view lays out every row again on each insert or removal, and each row measures its wrapped message text from scratch. On top of that, while trimmed rows are being removed, the view can ask for rows whose messages the session has already dropped. The pane should stay responsive with a large log and answer correctly during trims.

Right now messageAt returns a reference by counting back from the end of the session's logMessages. But the session trims its deque before sync calls beginRemoveRows. In that window the ids_ I hold are still longer than the session's list, and a view calling data() lands on the wrong message or past the end. I want messageAt to return a pointer instead. It maps a row to its index in ids_, then subtracts an offset_ that I set to the trimmed count just before beginRemoveRows and reset to zero after the erase. It then checks that the session's message at that index has the same id. Otherwise it returns nullptr, and data() and copyText() return empty values. Callers of messageAt elsewhere will need checking for the pointer change.

For speed, the delegate's sizeHint does a full QTextLayout on every call. The list calls it for every row whenever rows change. I'll cache heights in a QHash keyed by message id, which I expose through a new idRole. The cache applies to one row width, falling back to 320 when the rect is empty, and is cleared when the width changes. Keying by row would break as rows shift, so the id is the right key. Removed messages leave stale entries, so I clear the map once it holds over 200,000 of them rather than tracking removals.

Tests should run a model tester over trims, check that messageAt is null or correct mid-removal, and check that cached heights reset when the width changes.